In the preferences dialog, a user can untick every colour-space page under "visible panels", which leaves a main window with no pages to edit. Ticking off the last remaining page should not be possible. Separately, when no pipette size is stored yet, or the stored value is one the dialog does not offer, none of the pipette-size radio buttons is selected. The smallest size should show instead, since that is how the pipette samples with such a value.

Today LoadPreferences reads the stored size and checks rdbSmall only when it is 1, rdbBigger when it is 3, and rdbMuchBigger when it is 7. Any other value, including the default 0 when nothing is stored, leaves all three radios unchecked. I am told that the pipette treats such values as the smallest size, so the fix is to check rdbSmall whenever the size is neither 3 nor 7. That way one radio is always chosen. I am not changing what StorePreferences writes back. That still needs a look, to confirm that saving with rdbSmall selected stores 1.

For the pages, I could validate in btnOkClick and refuse to close the dialog. It is clearer to stop the user before they get there. I will connect each of the seven checkboxes' toggled signals to a private slot, declared in the header. The slot counts how many are ticked. A box is disabled only when it is the single ticked one, and every box is re-enabled as soon as a second is ticked. Because the state set by LoadPreferences may already leave one page ticked, the slot probably also needs to run after loading. Signals fire during programmatic setChecked, which likely covers that, but I should verify it. A test should load preferences with one page visible and expect that box to be disabled. It should then tick another and expect both to be enabled. It should also check that a stored size of 0 or 5 shows rdbSmall checked.